When a wrapping note has more lines than its row can hold, and the row cannot grow because the page has no room left, the lines are still spread over the row's height. In a row too short for them they land on top of each other and print as a solid black bar. What should happen is that the lines that fit are drawn exactly as a note of only those lines would be, and the rest is cut off. Long notes should also stay fast to split and measure each time their page is drawn.

PaintCellArray currently splits a wrapping cell's whole text with SplitCellLines and spreads every resulting line over the cell's height. FitRowHeight normally grows the row so this works. But when the canvas is too short, the row keeps its height. In my test case that is a 51-pixel canvas where the row stays at 20 pixels and a line of the 11-point font is 15 pixels. Forty lines then overlap in 20 pixels and print as a black bar. The drawing should show only as many lines as the height holds, with at least one. A cell of 20 pixels with 15-pixel lines shows one line, placed as a one-line note would place it.

To do that I need the line height and a limit on the split. I plan a small helper that measures the first character of the text to get the font's line height. A second helper turns cell height and line height into a count of lines, never below one. SplitLines and SplitCellLines get an optional maximum line count; 0 means no limit, so existing callers are unaffected. SplitLines simply stops once it has that many lines. Stopping early also matters for cost. Each pass currently copies the rest of the text with mid and measures all of it, which is quadratic on a long note. The loop should therefore look at the rest through a QStringView. GetTextExtentExPoint should take a view and measure only about as much as can fit, not the whole tail.

The inset case is the subtle one. With i_blInset, SplitCellLines narrows the available width until every line plus the half-average-character inset fits, and the widest line decides that width. If I limit the lines naively, the first lines might be measured at a wider width than the full split would use. The cut cell would then differ from the first lines of the uncut note. The limited split must give the first lines of a split whose first lines fit. It is also not enough to stop at any count: the first lines have to include every kind of line in the text for the narrowing to reach the same width. When the text has no more lines than the limit, it must return all of them.

InqStringSize is also called on whole long notes each time a page is drawn. So the widths of long texts will be cached for the painter's life. The cache is keyed by text, font name, font size and target, and probably the character extra too. That way a size or spacing change never returns a stale width. That is a separate cost fix, pinned by its own painter test.

The header comments for PaintCellArray, SplitLines, SplitCellLines, GetTextExtentExPoint and InqStringSize need to describe the new behaviour. lineBreakLength should take a QStringView so it works on the view.

For tests, I render a one-line note and the same line repeated forty times in the non-growing row, and expect identical images. The left-aligned mixed-script text repeated 200 times must paint the same as a cell holding only the first line of its limited inset split. A second test checks that a limited split equals the first n lines of the full split. Without the inset I check several limits. With the inset I use a limit large enough to cover a whole paragraph, plus a limit above the total, which must give everything.